The two table-driven tests for DisplayScaling lay out their case tables by hand, with aligned columns, trailing comments and deliberate line breaks. When the auto-formatter is run over the test file, it reflows these tables into a much harder-to-read shape. The hand layout of both case tables should survive formatting, and the rest of the file should keep being formatted normally.

Two tests build local anonymous-struct arrays of cases. One is in ShrinkingAveragesAndEnlargingRepeatsPixels, with a name, an image, a display size and expected colours. The other is in AnUpdatedAreaIsExactlyWhatARebuildMakes, with image size, display size and a changed rect. Both then loop over `cases`. The entries are written so that each row reads as one case. Some rows are wrapped by hand. Others carry trailing comments such as "enlarged, the last column" that sit after aligned braces. clang-format treats these braced initializers like any other code and repacks or realigns them, which breaks up the visual columns. I want to keep that layout.

The smallest fix is to wrap each `const struct { ... } cases[]` declaration in a `// clang-format off` / `// clang-format on` pair. The fence opens before the struct declaration and closes right after the closing `};`, so the loop bodies and assertions are still formatted. I could instead tweak the project's format config, for example the braced-list or column settings. That would affect every file to fix two tables, so a local fence is the more contained choice. The markers are comments, so the tests' behaviour is unchanged. The only check needed is that a formatter pass leaves the two tables byte-for-byte as written.